The C++ sources use a brace and indentation style that no longer matches how we want the project to read. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and includes are grouped in no clear order (project headers first in some files, standard headers last in others). Every file should follow one consistent style: opening braces on the same line, case labels indented one level inside the switch, includes grouped standard library first, then third-party, then project headers. Long lines should be rewrapped to fit. No behaviour or message text may change.

This file holds the generation engine. Every function in it opens its brace on the next line. That covers mulSat, addSat, levelOf, the index helpers, groupDigits, formatNumber, exactLineCount, run, and the public generateLines, checkGeneration, groupedNumber and messageText. Each switch puts its case labels at the same indentation as the switch keyword: levelOf, the slot scans in run, the piece-writing loop and messageText. The trailing comments on the Piece members are aligned to a column that the format member breaks by one. The other sources have the same habits. The UI file and the test file also order includes differently from each other.

The need is consistency, not a fix. I want the whole project to follow one mechanical style, so the edits run through the engine, the UI window, the formatting helpers and the tests together. In this file that means attaching each function's opening brace to its signature. It means indenting each case label one level inside its switch, with the case bodies one level deeper still. It also means realigning the Piece member comments into a single column. Where the extra indentation or a long signature pushes a line past the width, the line gets rewrapped. The run signature splits after currentSize. The ternary choosing DecimalCounter or Counter breaks before the colon. The timesOtherLevels call breaks after its opening parenthesis. The writeCounterValue call and the NotEnoughMemory concatenation break at new points.

I could hand-edit these, but the pattern is uniform enough that a formatter configuration is the better route. That keeps the result reproducible and lets the build or review check it later. So I'll set the style once and run it over every source, rather than touching only the files that look worst. The include ordering in the other files follows from the same configuration. A file's own header stays first. Then come the standard headers, then third-party ones such as Qt, QScintilla and gtest, and project headers like file_access.h come last.

The main risk is that a rewrap changes meaning. I have to check that the wrapped string concatenations in messageText keep exactly the same literals and spaces. The "Too much text" and "Not enough memory" messages must read the same, including the line break before "Nothing was generated". Fall-through case groups have to stay grouped: None and String in levelOf, the three counter kinds and the three list kinds in run, and Text and Cancelled in messageText. The `continue` under SlotKind::None in the size pass must stay inside the same case. The reordered includes must still compile. Probably nothing depends on include order, but that is worth a build on each platform, especially with the conditional unistd.h block after the includes in the UI file.

Nothing outside formatting should move. No identifiers, values, comments' wording or control flow change. The saturating arithmetic, the level setup with its 0x7FFFFFFF cap, and the 11-byte to_chars buffer stay as they are.

For tests, the existing engine tests are the check. They cover the worked example, the level nesting order and the error messages. They should pass unchanged after reformatting, and since they are only reformatted themselves, their expectations stay identical. Beyond that, a formatting check run against the configuration should report no differences. That pins the style so later edits don't drift back.